The integration test's private CUPS setup is written entirely inside the C++ test harness. It creates the folder layout, links the system's filters, copies in the backend, writes cupsd.conf and cups-files.conf, and starts cupsd. Because of that, the same isolated print server cannot be brought up by hand to reproduce or debug a failure without running the test. The setup should live in one standalone script under scripts/ that takes a folder and a backend binary. The test should start the server through that script so that a developer and the test share one definition.

Right now `PrivateCups::start` does everything itself. It checks the temporary folder and opens its permissions so the submitting users and lp can reach the socket and spool. It creates conf, bin/backend, log, spool, cache, state and tmp, symlinks filter, daemon and notifier from /usr/lib/cups, and copies the backend in as `quillary` with owner-only permissions. It writes both config files through the private `write` helper, validates them with `cupsd -t`, and then starts `cupsd -f`. After that it waits with `QTest::qWaitFor` until either the daemon leaves the Running state or `lpstat -r` reports "is running".

The problem is that all of this lives only in C++ strings. When a print test fails, I want to start the exact same cupsd from a shell, submit jobs as a real user and read its error_log. As things stand I would have to copy the config text out of `QStringLiteral`s and redo the mkpath and link steps by hand. A script is the natural home for a sequence of filesystem commands and a foreground daemon launch, and the test can simply run it.

So the plan is that `start` launches `QUILLARY_SOURCE_DIR "/scripts/private-cupsd"` with the folder path and the backend binary as arguments, and keeps it as the `daemon` QProcess with merged channels. The script has to do everything the C++ did. That covers permissions, layout, links, backend install, the two configs (including the "authenticated" policy limit on Create-Job and friends, and Listen on the socket path) and the `cupsd -t` check. It should then exec `cupsd -f` so the QProcess really is the daemon and killing it stops cupsd. If the script forks cupsd into the background instead, shutdown and the `daemon.state()` check break, so exec in the foreground is essential. `socket()` still has to match the path the script puts in Listen, so the two must agree on the layout under the folder. The `write` helper then has no users and goes away.

I could keep the C++ and add a separate script for manual use, but then two copies of the config drift apart, which is what I want to avoid. Another option is for the test to run the script only for setup and then start cupsd itself. That still splits the definition and gains little, so the script does it all.

There are edge cases in error reporting. Before, a config rejection came back as "cupsd refuses the configuration" with its output. Now the script has to exit non-zero and print cupsd's complaint. Since channels are merged, the existing wait notices the process has stopped, and the output can be read from `daemon` when reporting. The failure message for launching changes to "cannot start scripts/private-cupsd", which is what a missing or non-executable script produces. The script must be committed with its executable bit set. `QUILLARY_SOURCE_DIR` has to be defined for the test target in the build files, which still needs a look. The header comment should point at the script.

The existing print tests should keep passing unchanged, which pins down that the script reproduces the previous environment. That means jobs are submitted under socket credentials and routed to the backend, and spool and logs sit under the temporary folder. A quick check that a bad backend path makes `start` return an error instead of hanging until `kDeadline` would also be worth having.